When a second call is taken in the same pass as the call being read, it keeps sending data that nobody reads, and its receive stream drops blocks. Those drops are then reported in the status text on dropped blocks when the records go back, as if the call that was read had lost data. The text names the call that was read, so it should count only that call's dropped blocks. The second call's drops are no loss to the requester, and reporting them gives a false picture of the read.

Today ReturnConnections calls ReportDroppedBlocks whenever any connections were returned. It takes the difference between GetDroppedBlocks() and dropped_reported_, the baseline that Reset records, and posts kDroppedBlocksText if that difference is not zero. The comment there assumes blocks are dropped only while a call is read. That assumption fails when two calls are taken in one pass: the second call's stream also fills and drops, those drops go into the same total, and they end up in a message about the call that was read.

Patching the baseline will not fix this, because a single total cannot tell which stream dropped a block. I'll count per connection instead. While releasing the returned connections, and before GiveUpCall tears each one down, I ask each one for its own drops. Only the connection whose id word is kCallMark counts: I find its B3 connection with FindB3 and read its receive stream's GetDroppedCount(). Any other connection, or one with no such B3 connection, contributes 0. The sum is posted only if it is not zero. This makes the dropped_reported_ baseline pointless, so I drop the line in Reset that sets it and remove ReportDroppedBlocks. The member and method declarations in the header probably need removing too. GetDroppedBlocks() itself stays as the overall total.

The test for a second call taken in the same pass should make that call send enough full blocks that its stream overflows. It should check that GetDroppedBlocks() rises, and that status_messages_ is still empty after both calls are cleared. That confirms the second call's drops no longer reach the report.